The unify-layer-colour command still sends its "-layer" and "change" sequences as flat command-line text, which makes it the odd one out among commands now answering prompts in typed form. Port it to the typed answer style so every command drives CAD prompts the same way.

In tongyituyanse_Click the visitor currently passes string lists to cad::CommandLineScript for two scripts. The first is "-layer s 0" followed by an empty string, which sets layer 0 current. The second is "change all", then an empty string, then "p color bylayer", then another empty string. An empty string stands for an Enter, and nothing says whether "s" is a keyword or "0" is a name. Elsewhere callers have moved to cad::run, which takes the command name plus a list of typed answers: keyword, typed, entity, point and enter. This handler should follow them and not keep the last string-only path alive.

The mapping has to keep each prompt answer in order. For the layer script, "s" is a keyword, "0" is typed text because it names a layer, and then an Enter. For change, the answers are the keyword "all", an Enter that ends selection, the keywords p, color and bylayer, and a closing Enter. The attempt wrappers and the VisitEnd::Save return stay as they are. A test should check that each run produces the same prompt answers as the old script, with empty strings becoming Enters.